When purging weighings over a period, the progress window can go silent for a long time. That happens while the marked records are saved and the large save writes and syncs. Users may think the program hung. The window should keep being told the work is still alive all through the save, not only during the marking loop.

Right now purgeWeighings calls progress directly every 1024 records inside the marking loop. Then a.commit() runs with nothing reporting. All the marks are one save. Once the held writes grow past the spill limit (64 MB, per the comment I'm adding), the journal spills and later commits with long writes and syncs. During that stretch the caller hears nothing. Journal and WorkArea now take a heartbeat that is called between those steps, and ProgressTicker has alive(), which repeats the last figure once half a second has passed. So I use a ticker with at() in the loop instead of the modulo check. I set a.setHeartbeat to ticker.alive() only when progress is set, and I clear it after commit so it doesn't outlive the stack-bound ticker. pack does its own ticker and heartbeat.

I wrap progress in a local kelvo::Progress so the ticker gets the expected type. One gap: if commit throws, the heartbeat isn't cleared. A scope guard like pack's may be worth a look. Tests should check that beats happen during spills and the commit, and that the repeated figure appears only after half a second.